Every place that guards against a control being freed mid-call declares its `ui::TControlWatchList` as `const`. This affects the panel, the panel group, the card list and their tests. The list does not stay unchanged, though: it is told when a watched control is freed and forgets it at that moment. An object declared `const` must not be modified, so writing to it this way is undefined behaviour. Every watch list should be declared so that it may legitimately change.

Today each guard creates a local `const ui::TControlWatchList alive(this)` (or of a panel under test). It then runs something that may free the object: a resize handler, a modal dialog, the panel's collapse, a queued delete. After that it asks `alive.Contains(...)` before touching the object again. The watch list's own test says it "forgets each control the moment it is freed". So the list's contents change while it sits in a `const` local. That probably happens through a pointer the list hands out when it is built, which is what lets it compile. But modifying an object defined `const` is undefined, whatever path the write takes. The compiler may assume `alive` never changes and fold or reorder the later `Contains` check, which is exactly the check these guards depend on.

I could keep `const` and mark the list's internals `mutable`. That would misstate what the object is: its observable answer to `Contains` changes over its lifetime. Dropping `const` at every declaration states the truth, and it costs nothing, because no caller needs a const list. The list's own interface still needs a look in case anything there assumes constness.

The change has to reach every declaration, not just some of them. That covers `TCustomFinePanel` (`SetHeight`, `SetWidth`, `SetBounds`, `Resize`, `ChangeScale`), `TFinePanelGroup`, `TCustomFineCardList` (`EditItem`, `OpenEditor`, `ClickSingle`, `DblClick`, `KeyDown`, `DelayedLoadTick`) and the tests in panel input, panel group and the watch list itself. Behaviour should not change. The existing tests should keep asserting that a freed control is no longer contained and that nothing of it is read afterwards.